File names that contain a carriage return or line feed break the listing's one-line-per-name format, because the break is written raw and splits the line. Each such name should stay on its own line: "?" in TEXT lines, character references in link text, percent-encoding in link targets.

The hostile-names test in the POSIX walk suite writes the names it creates to a TEXT listing. It then compares the CRLF-split lines against the raw names, sorted. Names containing '\r' or '\n' only pass today because the writer lets the break through raw, so the CRLF-split line still matches the raw name. With the writer fixed, a TEXT line holds '?' for each line break, and the related line-format test treats it as a name the output cannot hold. So the expected list has to get the same substitution, via replace_if on '\r' and '\n', before sorting.

The HTML side of the test decodes link text with HtmlDecode, which today knows only &lt;, &gt; and &amp;. Link text now carries &#13; and &#10;, so both need adding. The std::map orders the numeric entities before &amp;, so an escaped "&amp;#10;" is not turned into a line break. The link target arrives as %0D/%0A, and PercentDecode probably already restores those bytes, though that still needs a look.